Many of our resource-owning classes, CTxt among them, each spell out their own deleted copy constructor and copy assignment. It is repetitive boilerplate that is easy to forget on a new class. We want one shared way to mark a class non-copyable, applied consistently across the codebase.

CTxt today deletes its copy constructor and copy assignment by hand, right after its destructor. The same two lines appear in CEbook, GzipReader, the mobi, zip and pdf wrappers, the DAISY classes and others. Each copy is a chance for a typo or an omission. I will derive CTxt from a small NoCopy base in core/lib/no_copy.h and drop the hand-written deletions. I will do the same across the other classes so the intent reads the same everywhere.

CTxt already derives publicly from iCEbook. NoCopy is added as a second base with default, private, access. That keeps it out of the public interface, and nobody converts a CTxt to NoCopy. Copying must still fail to compile. Nothing declares a move constructor, so moves stay unavailable too. I should probably check that NoCopy is empty and has a protected, non-virtual destructor, so the layout stays the same and it cannot be deleted through a NoCopy pointer. A compile-time check with std::is_copy_constructible and std::is_copy_assignable on CTxt should pin down that both stay false.